The comms display widget keeps its own line bookkeeping. It tracks a line counter, builds an end cursor, and offers indexed line access, all on top of a raw plain-text edit. Other read-only line views in the UI probably need the same behaviour. This logic should live in one shared place so the display and its siblings count, append and trim lines the same way. Its font choice should also follow the common font-picking rule the rest of the UI uses.

Right now TDataDisplay derives straight from QPlainTextEdit. It sets itself read-only, non-wrapping and without undo, and it keeps m_count next to the document's blocks. AddLine inserts a block only when m_count is above zero. DeleteFirstLine special-cases zero and one lines, Line looks up a block by number, and Lines walks the blocks. DefaultFont scans its own candidate list. Every read-only line list in the UI would have to repeat this. The counter can also drift from the document: an empty document still has one block, so the count cannot simply be blockCount(). I'm moving this onto a TLineView base. It takes the object name ("lbxComms") and the font in its constructor and supplies AppendLine, RemoveFirstLine, LineCount and EndCursor. The display then keeps its sink overrides, highlighting and update batching. Count forwards to LineCount, and Line/Lines go away here, probably served by the base instead.

The base has to keep the same edge behaviour. Appending to an empty view makes the first line with no leading block, and AppendToLastLine on an empty view still starts a line. Removing the first line does nothing when empty and clears when one line is left. DefaultFont goes through DesignFont, with Liberation Mono promoted because it has Courier New's measures. Tests should pin down LineCount staying in step through append and remove, LastLine on an empty view, and the font fallback order.